The task editor keeps its own save bookkeeping. It tracks the current key, the OK result, a dirty flag and the saved category and type in loose members, and it notifies the list window itself after a save. Other record editors do the same work, each in a slightly different way. The task editor should instead rely on the shared record-editor base for dirty state, the OK button, the key, and telling the list after a save. Behaviour should stay the same: OK enables on user edits, stays off while the name is blank, and a successful save leaves the editor clean.

Right now TaskEditor includes RecordEditor from ui/lists/commands and keeps m_dirty, pbOk, pbTekKey, pbCategory and pbType by hand. Its afterSave sets the cost labels, refreshes the project list when m_projectChanged is set, calls notifyAfterEdit with string names, clears m_dirty, disables m_ok and sets pbOk. The base class now lives in ui/editors and takes a RecordKind in its constructor. It owns the dirty state, the OK button through setOkButton, the request key, setSavedGroups, and an afterSave(key) that takes the key, tells the list and cleans up. So I will drop m_dirty and mark isDirty as override. The old name afterSave would clash with the base method, so I rename my method to showSaved and have it do only what the window shows. markDirty becomes noteEdit, so it is clear it records a user edit and not one made while loading.

In save(), showSaved runs first and then afterSave(record.key). The costs are read once more after the commit over the web, so they have to be on screen before the base declares the editor clean. refuseBlankName now sets m_saved false and calls setClean, so OK stays off and closing asks nothing. Tests should check three things: OK enables after an edit, a blank name leaves the editor clean, and after a save isDirty is false, the key matches the stored record, and the list is notified.